The emulator cannot act like a drive on a USB bridge, which drops off the bus when its firmware restart begins and then re-enumerates under a new LUN or on a new SCSI host. Without this, the flasher's handling of a device that disappears and comes back under a new address cannot be tested.

Today the header lets the emulator's loopback target do one thing: export each backstore through a target of its own at lun_0, keyed by the device index, wait for the sr/sg nodes, and leave it there. To re-enumerate, I need a way to remove the LUN while the backstore keeps serving commands, and a way to bring it back. LioLun has to record which LUN number it currently holds, so a detach removes the right lun_N. It also has to record how many times it has moved, so the WWN of a new target differs from the old one and still fits the WWN's three hex digits.

I keep two reattach modes. The first makes the next LUN number on the same target, so only the LUN part of the hctl changes. The second bumps the place count and reuses AttachLun, which then has to build the WWN from index plus stride times place and reset the LUN number to zero. A test should pin down the new hctl in both modes and check that the nodes reappear.